Setting up a new device can claim success, or fail in a misleading way, when the disk does not flush the folder that received a rename. The new device's folder is only durable once its parent is flushed. If that flush fails, for the device's own place or a child's folder, the set-up should fail with a message that names the folder and gives the system's reason. It should leave the home as it was and the device still new. Leftover half-made folders and rewrite temporaries in the home should also be cleared at the next set-up, whatever their age.

Today a new device is built in a hidden `.~qvnew…` folder and then moved under its final `DLnnn/` name. The existing test checks two things. A failure inside the completion step, whether the device's own error or a child hitting a full disk, leaves nothing in the home and keeps the node new with `Dir()` at its final path. A leftover half-built folder from a crash is neither loaded nor in the way. Nothing checks what happens when the rename goes through but flushing its folder fails. Nothing checks that leftovers are removed rather than merely ignored.

A rename is durable only once the folder holding it is flushed. A set-up that ignores a failed flush can report a device that vanishes after a power cut. I want that flush failure raised as an error on every path a rename takes, and the set-up's clean-up to run as for any other failure. The message should carry the folder and the `strerror` text. It must not expose the `.~qvnew` name, which the test already forbids.

To provoke this I am adding a test hook in the support header next to the full and stopped disks. `FailingFlush` makes `fsync`/`fdatasync` fail below one folder with a chosen errno, for folders, for files, or for that folder alone. I use it in two new cases.

In the first, folder flushes fail under the whole home while a child is added. The message must then contain both the child's final folder path, `final_dir + "DL000/"`, and the EIO text. In the second, only the home itself refuses to flush (`ThisFolder`). The device's own folder flushes fine, but moving the new device into place cannot be made durable. There the message should read `Cannot write folder "<home without its trailing slash>". ` followed by the EIO text. Because one case now checks several fragments, the `error` field becomes a vector of parts, and each part must appear in the message.

The failing flush has to stay active from the case through the whole set-up and its clean-up. So I hold it in a `std::optional` that the case lambda emplaces. I reset it only after the node checks and before asserting the home is empty. That keeps each case from leaking into the next.

The leftovers need different handling. The atomic-file code elsewhere removes stale temporaries only when they are old, since young ones may be another program's write in progress. The device home belongs to us alone, so the set-up of a new node should clear both a leftover `.~qvnew-DL001-0` folder and a `.~qv<16 hex>.tmp` file however young they are. The crash test now writes both just before the next set-up and expects both gone afterwards. It still expects the new device's `CHANNELS.CFG` to match and the reload to find one child.

The test needs `<cerrno>`, `<cstring>`, `<optional>`, `<vector>` and the full-disk support header. The device code still needs a look. The home flush after the final rename, the child's flush, and the age-free sweep of the home all have to surface errors. In each case the rename has to be undone so the home ends empty.